The settings tests, and the code they exercise, still work through TALL, the object that holds the whole program state. LoadSettings, SaveSettings, LanguageFileName, TranslateForm and the settings-driven dialogs only need the persisted user settings: port name, baud rate, language index and name, file places, and whether the language menu is visible. Because they take TALL, a test that only wants to check loading and saving SysInfo.Ini has to build the full state object. The settings code should depend on a settings-only type, and the tests should use it too, so the settings logic can be tested and reasoned about without the rest of the program state.

Right now the settings test fixture builds a TALL in MakeAll. It sets Places to a portable layout rooted in the temp directory and turns LanguageMenuVisible on. Each test then fills in fields such as LanguageIndex or PortName and passes the object to LoadSettings or SaveSettings. The file includes core/All.h only to get that type. Every field the tests touch is a settings field: PortName, LanguageIndex, LanguageMenuVisible and Places. None of them is radio data.

The real reason for the work is coupling. TALL mixes persisted user preferences with the rest of the program state. Code that uses only preferences, such as LanguageFileName, TranslateForm, TToneBox, TfToneOption, TfSetLanguage, TfSetPort and the port resolver, still has to take the whole aggregate. I am moving those fields into their own TSettings struct. The database will reach it through a Settings member in place of All, so TLinkSession sets Db.Settings.PortName. The consumers will take a const TSettings& or a mutable TSettings&, depending on whether they write LanguageIndex or PortName. Forward declarations change from class TALL to struct TSettings. Members named All become Settings.

I also considered keeping TALL and having the settings functions accept it, since it already works. That keeps the dependency I want to remove, though. Some code does need both, and TBackups::Save is the example. It still serialises the full state but gets its folder from settings, so it takes TALL and TSettings as two separate parameters instead of reaching through one into the other. I still need to check each remaining caller of Folder and Save, and anything that builds TfSetPort's TPortSource.Ports, since its signature now takes const TSettings&.

In this test file the change is mechanical. Include core/Settings.h in place of core/All.h, make MakeAll return a TSettings, and switch each local variable to TSettings. The test expectations do not change. Loading without a file still gives "Com1", saving still keeps unrelated lines and sections such as [Extra] with Language_ID, and the special and unwritable files are still reported and left alone. One edge case needs care: the saveSettingsUnwritable test points Places at a plain file, so TSettings must carry Places exactly as TALL did. The LanguageMenuVisible default also matters, because loadSettings toggles it.

The existing tests should pin the behaviour down unchanged. The same expected port names, language indices and file bytes should come out, now from a bare TSettings with no other state built. If they all pass, that shows LoadSettings and SaveSettings need nothing outside the settings struct.